When the program starts and finds no printer it can offer, the person only sees "No existe la impresora." and has no idea what to do next. The message should also tell them, in their language, how to fix it. That means starting the printing system, adding a queue, or having an lpadmin member bind an existing queue to a supported model with the queue command. It should name the queues that exist and the supported models.

Right now PrinterChoice only has whyNoPrinter(). It explains the cause (spooler not answering, no queues, or no queue of a supported model) but gives no next step. When someone launches from the menu, the message box is all they see. I want a second text, adviceForNoPrinter(), that follows the same three branches and turns each into an action. The first two are simple: check that CUPS is running, or add the printer to CUPS first. The third needs the bind command, built from QUILL_CORRECT_QUEUE_COMMAND plus "add", the queue and "--model". Below it I list every queue as "name (driverName)" and every model from m_supported. If there is exactly one queue, its name goes straight into the command so it can be typed as is. Otherwise I write the placeholder COLA. For the model I use the first supported one, or MODELO if none is supported. An empty model list reads "ninguno". The text is user-facing, so I add Q_DECLARE_TR_FUNCTIONS to the class and include QCoreApplication.

The caller probably appends this advice below the stored NoSuchPrinter sentence, with a blank line between them. The message code needs a way to show arbitrary text, and showText in the message code seems to provide that. A MainWindow test should pin down three cases: no queue; one queue of another model, where the exact command is built with its name; and two queues, where COLA appears and both candidates are listed in order. In every case the text must still start with the original sentence.